The server loop now waits between steps, up to an interval, and only socket readiness, wake-ups or a node's due time end that wait early. The simple server node does not report its own pending work. A completed request batch is not answered until the interval runs out, and streamed parts slip their part delay. Both should happen promptly, as soon as they are due.

Right now on_step in simple_server_node computes etx_detected from job() == se_job_recv && ends_with_empty_line(), and paces stream parts with part_due, which compares stream_clock_ms() - last_part_time against part_delay. The server's wait, though, only knows what wait_interest reports. The base interest for a receive job is just read readiness. Once the empty line that ends a batch is already in the buffer, no further data arrives. The wait then runs to its full interval before on_step answers. A stream part between sends has no socket interest of its own either, so its delay stretches to the interval.

I'll override wait_interest to start from the base interest and add due times. If a batch is received, due_ms is 0, so the next step comes at once. I'm adding an is_busy() check to that condition, so it is shared by on_step and the interest. When streaming and not busy, due_ms is the absolute time of the next part. I'll split that out of part_due as next_part_time, so the pacing and the wait use one formula. This assumes stream_clock_ms is the same clock as the server's se_clock_ms, which still needs a look. A test should check that a request ending in an empty line is answered well within a long interval, and that stream parts arrive at roughly part_delay.